The digest code has its own private byte-order helpers that always byte-swap, so they quietly assume a little-endian host. The SHA-512 finalisation also swaps the context's state words in place before copying them out, which leaves the context scrambled after the digest is written. We want SHA-512 to use the project's common byte-order facility, not hash-local copies. It should write the digest in big-endian order on any host and leave the context state unchanged. Known-answer results must stay identical.

Right now the SHA-512 block function reads message words with `load_be64`, and `pl_sha512_final` writes the bit count with `store_be64`. Both come from the shared hash helper header, where they are memcpy plus `__builtin_bswap64` with no check of host order. The final step is worse. It runs `__builtin_bswap64` over every word of `ctx->h` in place and then memcpys the array into `digest`. The output is only right on a little-endian machine, and it leaves `ctx->h` byte-swapped afterwards. Anything that reads the context after finalisation sees swapped words, and `pl_sha512_get_ctx` is probably one such reader; I still need to check how it uses `h`.

I'm removing the hand-rolled helpers from the hash header and including the library's byte_order header. Call sites then use its generic `load_be<uint64_t>` and `store_be<uint64_t>`. One implementation of byte order is enough. The generic one probably handles host endianness properly, though I should confirm that in the header before relying on it. I could keep the bulk swap-then-memcpy in final, but that is what breaks portability and mutates the state. Storing each of the `std::size(ctx->h)` words big-endian at `digest + 8*i` fixes both problems and touches only the output. Both vector paths load the same words as before, just through the new call.

Removing the old helpers also removes `load_be32`, `load_le32`, `store_be32`, `store_le32` and `store_le64`. Every other digest implementation that uses them has to move to the shared header in the same change, or it won't build. For tests, I want standard SHA-512 known-answer vectors, including the empty message and a multi-block input that reaches the four-lane vector path. I also want a check that the context's state words are unchanged by finalisation.